While an application thread sits inside one long GL, wgl or GDI call lasting seconds, every window or panel the debugger opens waits out the full gate timeout again. Opening several panels during that one call should cost that wait once, not once per panel.

Today `system_depth` is a plain nesting counter. `outside_of_system` polls it until it reaches 0, the deadline passes, or the thread ends. A thread stuck in one slow call therefore costs every later closing the whole bounded wait, because a bare depth cannot tell "still the same call" from "a new call". I want each entry to be distinguishable. The low byte (`SYSTEM_DEPTH`) keeps the depth, and the bits above count entries. `system_enter` adds `SYSTEM_ENTRY`, and `system_gate_wait` drops to depth 0 and then re-enters as a fresh entry. When a closing gives up on a thread, it records the value it saw in `system_passed`, and a later closing returns at once if it sees that same value. I keep this simpler than a timestamp or a per-closing flag.

`system_leave` probably needs to lower only the depth byte, so the count keeps growing; that still needs a look. Nesting deeper than 255 would overflow into the count bits. The debugger's own calls in `OwnCall` should also enter and leave the gate when they run on the context's thread. A test should pin down two things. First, two panels opened during one long call wait only once. Second, a new call after that one is waited for again.